The test helper that sets up private temporary directories uses single-statement `if` bodies without braces, in both the destructor and `Create`. That breaks the project's style rule that every conditional body is braced. The helper should follow that rule so the file reads consistently and later edits stay safe. Behaviour must not change.

In `CPrivateTestDirs`, the destructor returns early with an unbraced `if` when `m_strRoot` is empty. `Create` has several unbraced `if` bodies: the fallback of `temp` to "/tmp" when `temp_directory_path` reports an error, the early false return when `mkdtemp` fails, the false return when `PointAt` for XDG_RUNTIME_DIR fails, and the early true return when `withHome` is false. This breaks the convention of always bracing conditional bodies. It also invites the classic mistake where a second statement added later ends up outside the condition.

I am only wrapping each existing body in braces. I am not restructuring the early returns or merging the conditions. Control flow, return values and the order of environment changes all stay as they are. The final chained `PointAt` and `MakePrivateFolder` expression has no conditional body to brace, so it stays as it is. No new tests are needed, and the existing tests that use this helper should pass unchanged. Other files may also need the same treatment, but that still needs a look.